An upload with delete-after removes the local source as soon as the server sends its transfer confirmation. A confirmation alone does not prove the whole file landed. The source should be deleted only once the server also reports the remote file's size and it equals the local size. Otherwise a short or truncated upload can cost the user their only copy.

The scripted FTP tests for Upload with deleteAfter set currently stop after the 226 reply to STOR. That matches today's behaviour, where the 2xx confirmation alone is enough to delete the local file. I am making Upload ask the server for the remote size and delete only when it matches the local byte count. When the server has no SIZE, it falls back to the file's entry in a listing. The test scripts have to follow this. In DeleteAfterUploadOnlyWhenTheServerConfirmed, b.txt now needs a SIZE exchange answered with 213 5, the length of "bbbbb". a.txt got a 451, so it must not trigger a SIZE query at all. The small.txt case needs SIZE answered with 213 1.

These tests should pin down three things. SIZE is sent only for files the server confirmed. It goes after the 226 and before any deletion. The size the server reports is compared against the file's local size. A mismatch case and a fallback case for servers without SIZE would probably be worth adding too.